Several spots in the Modbus sources are not laid out the way the project's formatter would lay them out. Examples are a one-line for/if body in serveBody and a call to serveBody in modbusServeE wrapped at an odd point. Running the formatter therefore reports changes. The sources should match the formatter's output with no change in behaviour, so that later reviews only show real edits.

The coil-packing loop in serveBody puts its whole if statement on one line under the for. That line is too long for the configured width, so the formatter wants the assignment to answer[3 + i / 8] on its own line. In modbusServeE, the call to fieldbus::regmap::serveBody breaks right after the "=" with the whole call on the next line. The formatter prefers to open the call on the first line and wrap only the arguments. Other files show the same kind of drift, such as calls to asciiParseRequest, AscToBin, recv, poll and transact, plus a stray blank line after a namespace.

I am taking the formatter's output as it is, not hand-tuning the breaks. Otherwise the next formatting run would undo my edits. Nothing about tokens or logic changes, so the bit order, answer length and header handling stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check in dry-run mode should report nothing for these files.